The batch tool's help for --profile only says that it picks a custom profile from Config/UserProfileInfo.ini. It does not say what happens when --bitrate, --sample-rate, --channels or --volume are given with it. Users can't tell whether those options are rejected, ignored or win. The help should say that such an option overrides that one field of the profile, and the rest of the profile still applies.

In ParseCommandLine, the chosen type's quality profile is applied first through ApplyQualityProfile. ProfileValue then loads the custom profile. After that, ListValue reads --bitrate into choices.AudioBitrate, and the other value options probably follow the same way. So an option given next to --profile probably already overwrites that field. The tool rejects only --quality with --profile, with the message that a profile sets the quality. The comment above this sequence claims it works "as in the main window", where the options dialog overrides. That points a reader at the window, which has no per-field override beside a profile. The help text says nothing about the override at all. I plan to change the documentation, not the parsing: rejecting these options would take away something useful, and the behaviour already matches how command-line options usually work.

I will extend the --profile help string to name the four options and say that each overrides its field. It needs a line break, because otherwise the text runs long in the help column. I will rewrite the comment to say the window match covers type plus profile only, and that the override goes beyond the window. A test should pin both halves of this. With only --profile, the dry-run line must equal the window's line for the same profile. Adding --bitrate 16 must change only the -ab value in that line.